Naming a fluid on the command line should be easier. Today a fluid is found only by its id or its exact list text. Common names such as "Water", "H2O", "steam", "CO2", "R-12", "Hg" or "LBE" are refused as unknown fluids. They should be accepted, in any case.

Code that works with a found fluid should also get one plain handle to that fluid. Today it has to juggle a category number, a fluid number and an entry, which makes the request and its tests awkward. Error messages for unknown fluids should still name the closest ids.

Right now `FindFluid` returns a `FluidRef` that carries a category index, a fluid index and an `entry` pointer. The request keeps that same triple. So the request test checks `request.fluid.category` and `request.fluid.fluid` one field at a time. The catalog's entries also expose their display string as `listText`.

I want the catalog to hand back a pointer to the fluid itself, with the category stored on the fluid. That way "which fluid" is a single value, and equality means identity. The alternative is to add aliases while keeping the triple. That would leave two indices that can drift from the pointer, and every test would keep comparing three things. I'm also renaming `listText` to `name`, because the string now serves as one name among the aliases rather than only as the list text. Once this is done, the request test can compare `request.fluid` against `FluidAt(1, 3)` directly.

The `ClosestIds` typo cases ("ait", "Helum", "nak-33" giving two ids, and so on) really test the catalog's matching, not request building. So they probably belong with the catalog tests, next to the new alias cases, and I'm taking them out of the request test file. The refusal test still pins the user-visible message: "unknown fluid \"helum\"; closest: helium (--list shows them all)". The catalog tests should pin that each alias resolves to the right category and range, for example "Water" and "H2O" giving 3,1 and "steam" giving 1,9. I still need to check that no alias collides with another fluid's id.